In the entry-save tests, two refusal cases each repeat the same four assertions about what a refused save must leave behind: the desk is deleted on another workstation, and the append fails. Those assertions are that no row is written, the document type's last number stays at 10, and the desk balance stays at 1000.00. The duplication makes the intent hard to read and lets the copies drift apart. The "nothing written" guarantee should be stated once, in one named check, and used by every refusal test.

In EntrySaveTest, DeskDeletedOnAnotherWorkstationTakesNoDocument and FailedAppendWritesNothingAndRaisesNoNumber both end with the same block. It checks that rows() is 0, that last_number() equals dec("10"), then moves KASA to desk_ and checks that num("KASA", "stan") equals dec("1000.00"). That block is the real contract of a refused save: no KASA_OBR row, no raised number in DOKUMENT, no change to the desk balance. Spelled out twice inline, it reads as incidental detail, and a future refusal test could easily check only part of it.

I'll add a fixture member, expect_nothing_written(), beside rows() and last_number(), with a short comment saying what a refused save leaves. It is a void helper that uses EXPECT_EQ, not ASSERT, so a failure in one check still reports the others, the same as the inline code does now. I'm not folding in the `rec == 0` check. The DeskGone test checks rec right after save_new, and the append-failure test checks it inside its own block before ::close(fd). So rec stays at each call site.

The helper calls go_to on KASA as a side effect. In both tests the original block did the same, and what follows is save_outcome_text and, in the second test, constructing a Holder with a lock. Neither appears to depend on the KASA record position, though I'd glance at Holder to be sure. No production behaviour changes. Both tests should pass unchanged.